The code that scans a board for a linkable pair, decides whether the board is dead and reshuffles it lives in the flow layer, next to the help-move handling, and it needs the concrete game window to run. The game layer therefore cannot check or reshuffle its own board without going through flow and a real window, and this logic cannot be exercised without the UI. I want the scan, the dead-board check and the reshuffle to belong to the game layer and to run against any host that can redraw. Help moves and all board behaviour must stay exactly as they are.

Right now `flow::ScanPairs`, `CheckDeadBoard` and `ReshuffleBoard` all take a `game::GameWindow&`. `ScanPairs` walks the same-face pairs and calls `game::ProbeLink` until `gameState.linkFound` is set. `CheckDeadBoard` saves A and B, clears `removeOnLink`, scans, and on a hit restores A and B and sets `removeOnLink` back. On a miss it reshuffles, puts A back to row 1, column 1, and sets `removeOnLink` again. `ReshuffleBoard` counts faces into `count[27]`, clears every cell, deals the faces in ascending order along a permutation and calls `game::RedrawBoard(w)`. The window appears only as something to pass through to `ProbeLink`, `MakePermutation` and the redraw.

None of this is flow logic. It is board rules, and only the hint entry point `UseHint` is a flow concern: it checks `gameRunning`, `paused` and `hintsLeft`, spends a hint, updates the caption through `SetHintCaption`, and then calls `CheckDeadBoard` only if the game is still running. So I plan to split along that line. The three board functions move into namespace `game` and take a narrow host interface instead of the window. The redraw becomes a call on that host, and the window implements the interface. `UseHint` stays in flow and calls the game-layer functions. I could instead keep everything in flow and forward-declare more, but the header's job stays the same and game code would still have to reach up into flow to handle a dead board. A host abstraction also lets a test supply a fake.

This means `ProbeLink` and `MakePermutation` also need to accept the host rather than the window. They probably take the window today, so I need to check their signatures in their own files. Inside the moved code the `game::` qualifiers become redundant and I drop them. The header loses `UseHint`, switches its forward declaration to the host class, and its comment should now describe the scan and the reshuffle rather than help moves. Every caller of `CheckDeadBoard` and `ReshuffleBoard` needs to see the new namespace and header, and wherever `UseHint` ends up must include this header.

The behaviour has to be preserved carefully. That includes the save and restore of A and B on a live board, and the order of `ResetSearch` relative to restoring them. It also includes the reset of A and `removeOnLink` after a reshuffle. The face-dealing loop advances `f` only while `count[f] == 0 && f < 26`, and that condition stays untouched. `UseHint`'s guard must still stop a cleared board from being reshuffled or redrawn, so the `gameRunning` check stays on the flow side.

One subtle point is that redraw moves from a free function to a host method. The window's implementation must do exactly what `game::RedrawBoard` did, or reshuffles will look different on screen.

A test should use a fake host that counts redraws. On a board with a linkable pair, `CheckDeadBoard` should leave A and B as they were, leave `removeOnLink` true and not redraw. On a board with no link, it should reshuffle with exactly one redraw, keep the same multiset of faces with every tile cell's state at 1, and leave A at row 1, column 1. Separately, a hint taken on a board the hint clears should not trigger a reshuffle.